The colour picker's red, green and blue sliders can only be moved with the mouse. Tab skips over them, so a keyboard-only user can pick a swatch but cannot fine-tune a channel. Screen readers do not announce the sliders either. The sliders should be in the tab order, named R, G and B for assistive tech, and a focused slider should move one step per arrow key press. The live preview should update at once. Mouse dragging on the sliders and clicking swatches must keep working as they do today.

Today ColorPickDlg registers only the close, breathe, always-on, OK and cancel items. The sliders are handled entirely in the mouse handlers, in the branch taken when HitTest finds no item. Because they are not items, the SkinWindow focus and keyboard machinery never reaches them, and nothing names them for accessibility. The fix is to append three items after the wide buttons, one per channel, laid out at lighting_layout::Slider(channel). Each is labelled R, G or B and gets the code kSliderCode + channel. OnItemArrow then maps a focused slider to its channel, reads picker_.Live(), and adds the step to that channel's value. It pushes the result through ClickColour(SliderColour(...)), so the clamping and live preview work exactly as they do for a drag.

Making them items creates two side effects. First, HitTest now returns them, so mousePressEvent would stop reaching the swatch and slider drag code. I keep that path by treating any hit whose code is at least kSliderCode like a miss. Second, the painter would draw the letters as item labels, but the letters are already drawn beside the sliders. So the picker's painting clears labels on pictureless items, while the other dialog keeps its current behaviour. I ignore arrows once result_ is set, so a closing dialog does not change colour.

The test should reach the green slider by Tab alone (kFirstSlider + 1), press Right, and check that zone 8 shows {0xFF, 0xFF, 1, 0}. It should also check that OK stores that value and Cancel restores the stored bytes.